On the download page, when the window is narrow or the font is large, the identity form squeezes the serial number field before anything else. Its 20-character value gets clipped, while the captions beside it keep their full one-line width. The captions should break between words instead, and in Japanese where one kind of writing changes to another, never inside a word. They should wrap down to about three lines before the field loses any width. The window text-fit check also ignores list and tree header captions that are too narrow for their sections. It should report them.

Today the form-column fit has no notion of a label minimum. When the available width is less than the label and field need, the field is what gives up width, as the existing narrow-frame test shows with the field shrinking. For the serial number that is the wrong choice, because a clipped serial number is useless while a caption that wraps onto two or three lines reads fine. So I want FormInput to carry a MinLabelWidth. When it is set, the labels shrink first, down to that width, and only after that does the field shrink. A value of -1 should keep the old behaviour, so other forms are unaffected.

Wrapping labels needs a breaker that respects words. QLabel's own wordWrap splits Japanese anywhere, so LabelHeight will now break the remembered caption with coreui::WrapWords, set the result as the label's text, and store the original and wrapped forms in the same properties buttons already use. The caption lookup that buttons have today becomes a shared Remembered helper, with a QLabel overload, so that a re-layout starts from the original text and not the already-wrapped one. LabelWidth also has to measure Caption(label) for the same reason. Each line's height now takes a real line spacing, and frame and margin are counted as well.

The page has to compute that minimum. For each of the three captions beside the field, I take the widest unbreakable part as a floor, then binary-search for the narrowest pixel width at which WrapWords gives at most three lines. The form's minimum is the largest of these, plus a little slack. That needs a way to split a caption into the pieces it must not be broken inside. This is UnbreakableParts: words separated by spaces, and in Japanese the runs of one script. Punctuation and brackets stay with their neighbouring text, so "ステーションID (16文字)" yields "ステーション", "ID", "(16", "文字)". An empty string yields nothing.

I'm also widening the room given to the identity group slightly and letting the download buttons wrap their captions. Those are page-level adjustments that follow from the same problem.

For the check of a window, headers are currently not visited at all. I'll add a QHeaderView branch that reads headerData for each section. It skips hidden sections, sections of size zero or less, and empty captions. For each remaining section it compares the caption's size with the section size less twice PM_HeaderMargin, and, on the section that shows the sort indicator, less PM_HeaderMarkSize plus one more margin as well. Vertical headers measure against the header's width instead. A hidden header has hidden children, so the existing walk should probably skip it already, but a test should confirm that.

The tests should pin down the following. With a label minimum, the field keeps its 3500 at 6000 available. At 5200 the labels sit exactly at 1500 and the field takes the remainder. Setting -1 brings back the old behaviour where the field shrinks. UnbreakableParts should be checked on English, on Japanese with mixed scripts, and on an empty string. For headers, a QTreeWidget section sized exactly to its caption plus margins passes. Three pixels less yields exactly one fault naming the caption. Putting the sort indicator on that section makes it fail, and moving the indicator elsewhere makes it pass again. Hidden sections, zero-width sections and a hidden header yield no faults.